When a zero value has to be brought up to an interval's minimum scale, it should always fit: the result should be zero at exactly that minimum scale, with its sign kept. Today zero can go through the general rescaling path, which is not meant for it. Refinements against a zero constant depend on this step behaving reliably.

In `fit`, a value whose scale is above `max_scale` is rounded to that scale with `round_dp`. A value whose scale is below `min_scale` is scaled up by calling `mul_impl` with a power of ten taken from `POW10_U64`, with the index capped at 19 and the scale set to the gap `k`. For zero none of this arithmetic is needed, because zero can be written at any scale. Going through the multiply brings in the 19-digit cap for large gaps and whatever checks follow the multiply, so I think zero could be rejected, or its negative sign dropped. Zero constants are probably about to show up much more often, since branch refinement restricts variables against constants such as `x != 0`.

The simplest fix is to build zero directly with `Decimal::from_parts(0, 0, d.min_scale, v.is_sign_negative())` just before the general branch. That branch is then skipped, because the scale now equals `min_scale`. Whether a negative zero is actually allowed in the domain (`neg_zero`) is a separate question, and I still need to check how the rest of `fit` handles it. A test should fit positive zero and negative zero into intervals where `min_scale` is just above the value's scale and where the gap is over 19. It should expect zero at exactly `min_scale` with the sign kept.